When a host reloads a project, the odd-symmetry switch does not come back the way the user left it. The controller guesses it from the curve's shape, so an odd curve always returns with symmetry on and an uneven one with it off. The host's saved state should keep the switch and restore exactly what the project had. Only states saved before the switch was kept should fall back to the shape. A restore should still record no undo step and leave the curve untouched. Turning the switch alone should count as a state change the host hears about.

Today `TransferFunctionController::adoptRestoredCurve()` takes no argument. It sets `oddSymmetryEnabled` to whatever `isOddSymmetric (model)` says about the arrived curve. Then it notifies the spline-anchor and harmonic listeners, and only then the symmetry listeners, if the flag changed. The host state never carried the switch, so the shape was the only clue. That guess loses the user's choice. Someone who drew an odd curve with symmetry off gets it switched on after reload. The same goes the other way whenever the project's switch and the curve's shape disagree.

I want the switch to travel with the state. `getStateInformation` should write an `oddSymmetryEnabled` property next to the preset path. The state cache's snapshot has to carry it, so the cache's settings become a pair of preset path and switch. `adoptRestoredCurve` then takes the switch as a parameter and just applies it. The ordering of notifications stays as it is, and it still records nothing. The decision about old states, which have no stored property, belongs on the processor side, where the tree is read. A `storedOddSymmetryOf` helper returns an empty optional there. The caller probably falls back to the shape in that case, which the processor test's "not stored: the curve 0.25 x is odd" case expects. Keeping the fallback out of the controller makes the controller's contract simple: whatever switch it is handed is what it shows.

There is a second gap. A step that only flips the switch does not change the model's version. So the state cache would keep serving a snapshot with the old switch. `onStepCompleted` should tell the cache its settings changed before it reports to the host.

For this controller test, I'll make the curve always uneven, tanh plus a squared term, so the shape cannot be what decides the outcome. Each case then passes the restored switch explicitly. The four combinations of switch before and switch restored must end at the restored value. They must log "anchors:3" and "harmonics" in that order, with "symmetry:on" or "symmetry:off" appended only when the switch actually changed. The undo history must stay at zero steps, and the rendered table must stay bit-identical, because the switch alone rewrites no curve. The processor-level table separately covers stored-off against the shape fallback. It also checks that anchors are kept when a restored transfer function lacks a spline layer.